The host interface to the ISP operations has no way for a host to draw its own progress while an image is programmed. It also cannot ask a long operation to stop partway. A command-line front end needs both: a per-record count for its own progress display, and a clean stop on Ctrl-C between records or steps that reports how far it got.

Today TIspHost only gets progress as text through SetProgress, e.g. "Programming line: i / count". A command-line host would have to parse that to draw a bar. The host also has no way to signal that the operator wants out, so BSendHexFileClick runs every record to the end. I am adding two virtual hooks with default bodies. RecordProgress(done, total) does nothing by default, and StopRequested() returns false by default. That way the window host and any other existing implementers are unaffected. They are plain virtuals rather than pure ones so nobody is forced to override them.

For stopping, a return flag threaded through every caller would be clumsy. I'm adding an exception, EOperationStopped, derived from std::runtime_error, whose message says what was done. For that I include <stdexcept> in this header. The operations side needs a StopPoint check before each record, and RecordProgress(i + 1, count) after each send. A test should pin down that a stop after k records throws with "stopped after k of count records of" the file, and that done runs from 1 to total.